The Qt and Win32 front ends of the calculator window each decide for themselves what the menu key, Shift+F10, Ctrl+C and Tab do. Their rules can drift apart. Both front ends should follow one shared mapping from key to window action, so the two windows behave the same and the rule can be tested once, outside either toolkit.

In the Qt window, open_result_menu is reached through QShortcuts for Key_Menu and Shift+F10. It makes its own choice: if latest_result_label() is null, it sends a keyboard QContextMenuEvent to the focused widget, and otherwise it opens the result's menu below the label. The Win32 side repeats that choice in open_menu_key, and it repeats the Ctrl+C and Tab rules in take_key. I am moving that choice into window_command, which takes a KeyPress, whether the focus is in a text box, and whether a result exists, and returns a WindowCommand. Each toolkit then only carries the command out. So the Qt function becomes open_menu(WindowCommand): OpenResultMenu shows the result menu, and anything else forwards the context-menu event to the focused widget, if there is one.

The dereference of latest_result_label() is now unchecked. It relies on window_command only returning OpenResultMenu when a result exists. The Qt constructor drops the QShortcuts and installs an application-wide event filter that sends key presses to take_key. That filter must ignore widgets of other windows and must be removed in the destructor. Focus policy moves there too: labels get NoFocus and everything else StrongFocus. A test of window_command should pin down three cases: the menu key and Shift+F10 with and without a result, Ctrl+C inside and outside a text box, and Tab versus Shift+Tab.